Label layouts cannot hold pictures yet. A layout that contains a picture component cannot be built or written back, and there is no way to put a logo or other image on a label. Users should be able to load PNG, JPEG or BMP files and have them kept as bitmaps. Windows metafiles should be kept byte for byte even though we cannot draw them; their frame should show instead. A file that is not really a picture must be refused, whatever its extension. The picture's "AutoSize" and "Stretch to Fit" menu commands must exclude each other. AutoSize should fit the object to the picture.

Today the label panel registers line and shape classes such as TGLineShape and TGLabelShapes with MakeClassKnown. The stream code knows how to write and apply pen and brush values, but it has nothing for a picture. The test file for lines and shapes only covers where those draw and their menu commands. I am adding a TGImage control whose Picture property holds a TLayoutPicture value. That value has a kind string, the raw file bytes and a decoded QImage. TGImage also needs registering on the panel so that layouts naming it can be built.

The stored form I want is the Delphi-style one: a short string for the kind, then a little-endian 32-bit length, then the bytes, all written as a binary "Picture.Data" entry. The writer skips the entry when the picture is empty, and the reader rejects anything that is not binary or does not parse. That form only describes a kind plus a whole file. So rather than keep a PNG or JPEG as it arrived, FromFile re-encodes raster images into a complete BMP file and labels it "TBitmap". Keeping the original encoding would be simpler, but it probably would not match what other readers of these layouts expect. The test therefore checks that the data starts with "BM" for PNG, JPEG and BMP inputs alike. It also checks that the size survives and that FromStreamData(StreamData()) gives back an equal picture.

Metafiles are the awkward case. I have no WMF renderer, but I still must not lose a customer's logo. So a file that begins with the placeable-metafile signature is kept as "TMetafile" with its bytes untouched and a null image, and the object draws only its frame. Detection has to go by content, not by file extension. A text file named notes.bmp must come back as no picture at all, not as an empty bitmap. The test writes exactly such a file to pin that down.

AutoSize and Stretch are the other rule. Stretch starts on. Turning AutoSize on must clear Stretch and resize the bounds to the picture's pixel size. For example, a 30×20 bitmap placed at 10,10 should end up at 10,10 with size 30×20. Choosing "Stretch to Fit" afterwards must turn AutoSize back off. The test drives both commands through the menu with the existing pick helper, so the menu wiring is covered, not just the setters. The stream test elsewhere relies on the same rule: after SetAutoSize(true) it expects Stretch written as False and Width and Height taken from the picture.

Besides this file, the stream test's storedValues helper needs to compare pictures by their stream data, and image_object.h has to be included wherever TGImage is used. The shared include of layout_picture.h in the stream code also needs checking. Everything uses QTemporaryDir so that no real files are left behind.